Period kinds such as daily are passed around as bare integers like `0` when analysing listings or setting up market analysis results. An invalid value like `3` compiles without complaint, and the intent is unclear at call sites. Callers should name the period explicitly so the compiler catches mismatches.

In this file, `AnalyseOne` calls `AnalyseListingByKey` with a literal `0` for the period, and `AnalyseAll` sets `results.periodKind = 0` before starting the market analysis. Both mean daily, but nothing says so. The analysis interface is moving from `int` to a `PeriodKind` enum: `AnalyseListing`, `AnalyseListingByKey`, `MapPeriodWindows`, `EventMap` and `CountsMap`, plus the performer's accessor, now renamed `Period`. So these two call sites stop compiling until they pass `PeriodKind::Daily`. I could cast the `0`, but that keeps the opaque literal the change is meant to remove, so I name the enumerator. In `AnalyseAll` I write `vorn::PeriodKind::Daily`, matching the other tool's loader. The first call relies on `PeriodKind` resolving unqualified here, which I still need to confirm.

Behaviour should stay the same as long as `Daily` still maps to index 0 through `PeriodIndex`. A test should pin that down, along with the existing check that an out-of-range kind (a cast `3`) is still rejected. Other callers, such as the tests, the benchmark fixture and the backtest dialog, need the same treatment.